The access specifiers in this header (public and private) sit flush at column zero inside the class bodies of UiWakeup, SemaphoreWakeup, QueuedWaveCallback and OutputDone. Other code in the project probably indents them by two spaces relative to the class keyword. This breaks the visual consistency of the header and is likely to make a formatter check complain. The header should follow the project's indentation style for access specifiers. There must be no change to behaviour, declarations or comments.

Each class in this header puts `public:` and `private:` at column zero, while the members sit four spaces in. The style I want is the specifier indented by two spaces, halfway between the class keyword and its members. That is probably what the project's formatter configuration asks for, through an access-modifier offset of minus two against a four-space indent. This is purely a whitespace concern.

The affected classes are UiWakeup, SemaphoreWakeup, QueuedWaveCallback and OutputDone. I re-indent every specifier in each of them and leave everything else alone: member declarations, comments, default member initialisers like `pending_{false}` and `OutDoneCount{0}`, and the inline bodies such as `Next`. I could run the formatter over the whole file instead. That might also reflow comments or wrap lines elsewhere, and I want this change to stay reviewable as whitespace only.

Other headers in the project may have the same flush specifiers. It is worth a look at whether the formatter configuration really sets this offset, and whether sibling files need the same treatment, so the style is uniform rather than fixed in one place. No test can pin down indentation. The checks are that the build still succeeds and produces the same code, and that a formatter dry run on this file reports nothing. Nothing about the threading contracts described in the comments changes.